A CONNECT request's target is currently taken almost as it comes. Anything with a colon is split into host and port and used as is, and an empty target is let through to fail later. Targets such as "127.1:443", "0x7f.1:443", "a..b:443", "-a.example:443" or an unbracketed "::1:443" can therefore reach the resolver, which may read them differently from the certificate checks. The proxy should accept only a proper DNS host name, a dotted-quad IPv4 address or a bracketed IPv6 address, followed by a port from 1 to 65535. It should refuse anything else with a clear log line and a 400. Separately, a folded header line that continues a credential header should not put that credential into the log.

Today `parse_connect_target` clears the path, looks for the last colon in `uri_`, and splits there. With no colon and a non-empty target, it logs "Couldn't split address from port" and fails. With an empty target, it returns true, and the comment says the connect attempt fails later. Otherwise `host_` and `port_` are copied verbatim. Because it splits at the last colon, "::1:443" gives host "::1" and port "443". Nothing checks that the port is digits, or that the host is a name at all.

The problem is that the host string then goes to a resolver, and it is also compared against certificate names. Those two readers do not agree on odd forms. A resolver may turn "127.1" or "0x7f.1" into an address, while the certificate side treats it as a name. So I want a single strict grammar checked at parse time, before any connect. The grammar is DNS labels of 1 to 63 letters, digits or hyphens, with no hyphen at either end. The whole name is at most 253 characters, and one final dot is allowed. The alternatives are a full four-part dotted quad or a bracketed IPv6 literal, and the port is 1 to 65535 in plain digits. A name whose last label is all digits, like "example.123", should be refused, because it looks numeric to a resolver. Leaving the job to the connect step, as the empty-target case does now, is the pattern I am removing. The empty target now falls into the same check and is refused with "Bad CONNECT target, refused: " followed by the target, which is empty.

The edge cases I want pinned are these: a root dot allowed but ".." or a leading dot not; underscores and non-ASCII bytes refused; a 63-character label accepted and a 64-character one refused; exactly 253 characters accepted and 254 refused; "[example.com]" and a zone suffix like "%eth0" refused; and ports empty, 0, 65536, "44a" or "+443" refused. The no-colon case with a non-empty target keeps its old "Couldn't split address from port" message.

The connection also has to react. Today a parse failure goes to `give_up`. For a CONNECT outside an inspected tunnel, I want to write an explicit "400 Bad Request" with Content-Length 0 and Connection: close, then end the connection. The header comment on `parse` should mention the new refusal.

The folded-line check logs the continuation line raw. A continuation belongs to the value of the previous header, so if that header is Cookie or Authorization, the logged text is part of a credential. I need to remember where the previous line starts, ask whether it names a secret header, and redact the folded line in that case. A folded line after an ordinary header stays readable. For an in-tunnel target that is not a path, I should also drop the query from the log, since it came over HTTPS.

For tests, the parameterised success table loses the empty CONNECT, and the failure table gains it with its message. A table test should run every target above through `parse`, checking both the return value and that the log contains the refusal line exactly when it is rejected. The folded-credential test should check the exact log sequence. Some of these heads probably fail in the ordinary header parser before the fold check, so their message is "Could not parse header line:" with the value redacted, while "  b: s3cret" reaches the fold check. The non-secret fold is logged in full.